A scene can't be written to disk or read back as a whole, and a saved node record can't be dropped into a running scene as a new copy. I need scenes to round-trip through a binary file and through an XML document. That means the root's name, variables, time scale, hierarchy, components and ID references must all survive, with temporary content left out. Bad input must fail cleanly: a stream that isn't a scene file or an XML document that can't be parsed should leave the scene untouched. Instantiating a prefab must yield a fresh-ID copy at a given position and rotation, or nothing at all.

Right now the scene file registers the scene library's types and the Scene attributes: name, time scale, elapsed time, the local ID counters, variables and variable names. Scene does not define file loading or saving of its own. It keeps fileName_ and checksum_ members, but they are plain fields that nothing in this file sets from a stream. Node is about to gain the record readers and writers: Load and LoadXML, including overloads that take a SceneResolver, a rewriteIDs flag and a CreateMode. Scene's job is to wrap those as whole-document operations.

For the binary form I want a file ID, "KSCN", ahead of the root node record. Scene::Load checks that ID before touching anything, so a foreign stream fails with the scene unchanged. Only after that does it call Clear(true, true) and hand off to Node::Load. The scene keeps its own ID, and the stored root ID resolves to it. For XML I parse the whole document into an XMLFile first and only clear once parsing has succeeded, which gives the same guarantee that an unreadable document fails with the scene unchanged. I deliberately don't check the root element's name, so a node document also loads as a scene. The element overload of LoadXML just forwards to Node and doesn't clear, because callers that pass an element are already managing the content. Saving writes the file ID or an XML root named "scene" and then the node record. If the destination is also a Deserializer, saving takes its name and checksum as the scene's file. That is why fileName_ and checksum_ become mutable: Save is const and leaves the content alone.

One hazard is lifetime. Clear and the later loading send events, and a handler could drop the last outside reference to the scene. I therefore hold a SharedPtr to this for the duration, but only when Refs() > 0. A stack-constructed or unowned scene must not be deleted when that pointer goes out of scope.

Instantiate could have reused Node::Load on a fresh child. The problem is that the stored IDs would collide with live ones, and ID attributes would point back at the original. Instead I read the stored node ID first, create the child with ID 0 in the requested mode, and record the mapping in a SceneResolver. The child then loads with rewriteIDs set, and after resolving I apply attributes once and set the transform. If the load fails, the child is removed so nothing is left behind. An event handler might also have removed the node during loading, so I return null when it no longer has a parent. The XML stream overload parses the document and delegates to the element overload, and that overload rejects a null element up front.

RegisterSceneLibrary also needs to register UnknownComponent. Probably the node loaders create it for component types the context does not know, so it has to be registered before any load. I'll check this against the loader code. The header needs forward declarations plus using-declarations for Node's Load, LoadXML and SaveXML, so that the overloads I don't override stay visible.

Tests should do a binary round trip through a real file and an XML round trip, both checking the name, time scale, elapsed time, variables, transforms, parent links, component IDs, and ID attributes that resolve to the right nodes. They should check that temporary nodes and components are left out and that attributes are applied exactly once. The failure paths need coverage too: a wrong file ID or malformed XML must leave the scene intact, and a failed Instantiate must return null and add no child. Instantiate should also be tested for fresh IDs whose references point inside the copy.